The session tests have picked up clutter. There are one-line helpers used in only a couple of places, includes that serve a single test, and a test that saves and reloads the recorder's chart file. That test pins the recording format more than it pins how the session behaves. The result is that the file is harder to read and couples to parts it does not own. I want the session tests trimmed down to session behaviour, written plainly, with the same assertions on failing writes and on keeping an unknown interface. The sibling window and link test harnesses should get the same tidy-up.

The `Session` fixture has grown several small helpers. `dataPath()` names the program folder's `Data.dat`, and `end()` wraps `session->Form_Unload(session->general())`. `start()` fills a `ProgramFolderChoice` field by field, and the constructor calls `QDir().mkpath` once for each folder. Once `AnEarlyEndKeepsTheChartOfTheLastRun` is gone, each helper has at most two callers. Reading a test then means jumping back to the fixture to learn that "end" really means unloading the form.

That chart test is the odd one out. It builds an `XtRecording` with 31 samples and saves it through `RecorderDataFile` with a `ProblemLog`. It then starts a session, ticks once at 40 and ends, and reloads the file to expect 33 samples. The claim underneath it concerns the data file and the recording, not the counting session. It is the only reason this file includes `recording/RecorderDataFile.h` and `support/ProblemLog.h`, and it is the main user of `dataPath()`. I am dropping it from here. I still need to check where the "early end keeps the last run's chart" behaviour is guarded now, probably by the recording or process tests. It should not silently lose coverage.

With that test gone, the remaining uses are easy to inline. `StartUpKeepsAnUnknownInterfaceAndALoadingProblemInSight` now creates a directory at `path("program/Data.dat")` directly, which makes the load fail. Both remaining tests call `session->Form_Unload(session->general())` themselves, so the reader sees exactly what the end of a session is. `QFile` is no longer needed, because settings already go through `AtomicFile::write`. Folder creation becomes a loop over "program" and "temp", matching the loop the window harness uses.

For `ProgramFolderChoice` I am switching to aggregate initialisation: `{path("program"), "Cyclomarkator", {}, false, {}}`, held as a const. This relies on the struct's member order, with folder and base name first, then a defaulted member, a bool, and another defaulted one. I need to confirm that order against its declaration. Otherwise the bool or an empty value could land in the wrong field without any warning. The window harness's `makeSession()` gets the identical form, so the two stay alike.

The sibling harnesses get the same treatment. `WindowHarness` declares its `QTemporaryDir` first. Members are destroyed in reverse order, so the folders outlive the session and form without a hand-written destructor. `form` stays after `session`, so it still goes first. Its settings writer moves to `AtomicFile::write`. `Top` and `Bottom` move into the harness header, and the link window test becomes a plain `TEST`. That test builds the bus before the harness and disconnects its client with a scope guard. In the link server test, the options are set in `SetUp`, and the STOP and UNLOAD counters go, since those commands belong to the process tests.

The remaining session tests must still pin what they did. During counting, failing writes give three problems and no box, and the count still reaches the file at unload with `Value` "3". Likewise an unknown "Keithley KUSB-3100" survives unload, and the status line keeps showing the interface's name with " - Load Data: ". None of their assertions change. Only the way setup and teardown are spelled does.